When `aaf --out` cannot save a clip's master clip, stderr gets a line for it, but the end-of-run summary does not mention it. Over a large folder that line scrolls past and is easily lost, and scripts that read the JSON summary cannot tell that anything went unsaved. The summary should report how many master clips were not saved, in both the text and the JSON output.

At present `CClipSummary::Add` sorts each verdict into links, links with problems, or does not link. `Print` reports those counts together with the skipped and unreadable files. A failed save in `AafClip` sets the exit status and writes to stderr, but nothing reaches the `Verdict`, so the summary cannot count it. I will mark the verdict with a `saveFailed` flag and sum it into `m_FailedSaves` in `Add`, before the word-based branching, because a clip can link and still fail to save. A separate set of failures kept in the aaf command would need a second reporting path. Counting through the verdict keeps the summary as the one place that reports totals.

In text mode I add "; N not saved" to the tail, but only when N is nonzero, the same way skipped and unreadable are added. In JSON a fixed schema is better, so `failed_saves` is always present, even as 0, whenever the run saves files. That needs a `saves` flag on `ClipList`, set from `options.out`, so other commands keep their JSON unchanged. The temporary string passed to `printf` lives until the end of the full expression, so its `c_str()` is still valid during the call. Tests should pin down that `failed_saves` is absent without `--out`, that it shows 0 with `--out`, and the count and text after a forced save failure.